Why a command sent nothing, and the hint for why it fails, reach every report as ready-made sentences with file values already quoted one fixed way. That is wrong for some readers. Machine-read JSON should carry values whole, while the terminal listing and the HTML page should cut long values short. The reload report should keep quoting values in full. Its hint line should also be cleaned for the terminal, as the main reply line already is. Each report should word these reasons for its own reader.

Right now the reload report takes `probe.detail` and `change.after.hint` as finished strings. Describe uses detail for the nothing-sent and unreachable cases. WhatPlayersGet uses it for SendsNothing, Fails and Unreachable. WriteReloadReport prints the hint under a failing change without passing it through Printable, even though the line above it goes through Printable. The root problem is that the explanation step quotes values once, for every reader. So JSON cannot hold a value whole, and the terminal cannot cut it short.

The probe result now carries a structured `reason`. ResultLooks gains OutcomeDetail and FailureHint, which take a quote function. For a failure, OutcomeDetail returns the library's `detail` unchanged. For any other outcome it returns ReasonWords of the reason. FailureHint is empty unless the outcome is Failed. In this file I pass plain Quoted, so values stay whole, which matches what the report gave before. The Failed arm of Describe can keep using `probe.detail`, because for a failure OutcomeDetail returns that same string. I compute the hint before testing `change.kind`. That is harmless, since for an outcome that did not fail it is simply empty. I also run the hint through Printable, because a quoted value from the file may hold control characters. The other reports (text, JSON, page, session reading, unexplained failures) switch to the same helpers, each with its own quote function.

A test should check three things. A failing change prints a "hint:" line made of ReasonWords with Quoted. Sends-nothing and unreachable changes read their reason in words with whole values. A hint holding a control character comes out made printable.